kestrova-check's JSON output is built as a full ordered_json tree, dumped with two-space indentation (replacing invalid UTF-8), and then freed. On a long schedule with many findings this is slow: producing the output costs more than the rest of what the tool does. I want the JSON written out directly, without building the tree. The printed bytes must stay exactly as they are now: same indentation, key order, escaping, null handling, empty-array form and invalid-byte replacement. Scripts that read this output, and tests that compare against it, must not notice the change.

Today main prints kestrova::check_json(analysis).dump(2, ' ', false, replace) and then a newline. check_json builds an ordered_json with error, an optional detail, layout, dates, assignments, findings (each with its matched chips), notes, chips and questions. For a schedule with many findings, that means one allocation per node and per string copy, a full walk to dump, and then a full teardown. None of this is needed when the only consumer is stdout.

I'll keep check_json as it is, because tests and probably other callers use the tree. Next to it I'll add a function that returns the same text directly. It rests on a small private writer that follows the dump layout. Opening a bracket pushes a "nothing written yet" flag. Each member starts with a newline, or a comma and newline after the first member, then two spaces per open bracket. A key is written as the quoted name followed by ": ". Closing a bracket that got members adds a newline and re-indents at the outer depth. Closing one that got none writes "[]" or "{}" with nothing inside, which is what dump does for empty containers. The string-array helper writes "[]" directly in the empty case.

Escaping is the part I don't want to reimplement. Handling control characters, DEL, non-ASCII text with ensure_ascii off, and the replace policy for bad UTF-8 all have to match the library byte for byte. So I'll take a fast path only for text that is entirely printable ASCII with no quote or backslash, and write it between quotes. Anything else goes through a one-string ordered_json dump with the same replace handler. That is cheap, because most schedule text is plain, and it is exact, because the library's own code escapes the odd cases.

The field logic has to match check_json exactly. detail appears only when there is an error and error_detail is non-empty. layout and error fall back to null. A finding's person is optional, so it can be null, while a note's person is always a string. assignments is written as a count. Chip indices in a finding that fall outside analysis.chips are skipped, which check_json presumably does too; the comparison test will confirm that. Key order must follow check_json's insertion order, because ordered_json keeps that order when dumping.

Other places that change: the header declares the new function with a note that it is what kestrova-check prints, and main calls it in place of the dump, still adding the trailing newline.

The tests should pin that the new text equals the pretty dump, not some hand-written expected string. That way any drift from check_json is caught. The cases are:
- the sample analysis;
- an empty Analysis, which exercises every empty array;
- a read error;
- a read error whose detail has quotes and a backslash;
- an analysis carrying awkward texts in every string slot: quotes, backslash, tab, newline, an embedded NUL, DEL, accented and curly-quoted UTF-8, invalid bytes, the empty string, and a slash, plus an out-of-range chip index and a note with no jobs.

A second test should run run_check over every fixture file and compare the two outputs, asserting that more than ten fixtures were checked so the test can't pass vacuously.